All sources sit in one flat directory, so an include does not say which area a header belongs to, and the layering between areas is hard to see. Headers should live in subsystem folders such as core, register, platform and text, with includes naming that folder. Tests and tools must still build.

This register data test includes MyDataSource.h, cwCheckViewData.h and cwRegisterColumns.h by bare name. Once the headers move into subsystem folders, those bare names stop resolving. I will spell each include with its folder: core/MyDataSource.h, register/cwCheckViewData.h and register/cwRegisterColumns.h. I keep support/cwTestMain.h as it is. The other sources and tests that include these headers need the same treatment, and probably the build's include paths too.

In cellEdits, the write-back check builds registerField's first argument from a single-element brace list, {list("Food", "mar").at(1)}. A single-element brace initializer can resolve to a copy or a conversion rather than the intended list, and that probably gets ambiguous or warns once the build is touched. Giving it an explicit second, empty QString makes the two-element form unambiguous, and the check still compares only the desc or key field it meant to. The QString-to-const-char* loop changes in other tests follow the same cleanup. The tests should behave exactly as before.